When I type in the quick switcher, the list gets shorter or longer and the popup resizes. Under some window managers, such as openbox, that resize makes the popup jump to the screen's corner, away from the main window. It should stay centred across the main window, a sixth of the way down, however the filter changes its height.

Right now QuickSwitcher positions itself only once, in showEvent. It centres horizontally over the host window (parentWidget()->window()) and sits at a sixth of the host's height. After that, rebuild() calls resize(kWidth, sizeHint().height()) every time the filter changes. That sends a size-only request. A window manager may treat that as a fresh placement, which is what openbox does, and the dialog lands in a corner. One option is to call move() again after every resize, but that is still two separate requests and the manager may act on the first one. I would rather send position and size together with setGeometry. I'll put that in a private helper that takes the height and computes the centred spot from the host's geometry. Both rebuild() and showEvent then call it. If there is no host, the helper falls back to a plain resize.

The test should open the switcher from the main window and check that it starts centred by the same formula. Then, for each of several typed strings, it moves the dialog to 0,0 to stand in for a misbehaving manager. It types the string, waits for the height to change, and checks that the dialog is centred over the window again. The pages need distinct names ("Sun"/"Moon" variants, plus a non-matching string) so that every step actually changes the height.